A query that a window prepares and binds itself fails when it runs through Sql::exec after the MySQL session has ended, whether the server killed it or restarted. This happens when the query was prepared before another statement reopened the connection, or prepared on the ended session. It also happens inside a transaction that began on the new session. Such a query never reached the server. It should run at the first try, with its bound values, and the caller should see no error.

Today `endedByServer` looks only at the socket: it checks status, pending results, and what the fd holds. Once the client library has itself dropped the connection after a statement found it lost, `net.pvio` is null. Qt still reports the connection open, and nothing runs on it. I want to treat that state as ended, and check it first. Beside that, I need a single question the exec layer can ask: does this connection now hold a live session? That is `holdsLiveSession`. It combines `isSetUp`, not `endedByServer`, and not `needsOpening`, on the `mysqlHandle` of the db, and it needs no round trip.

In `exec`, a lost-connection error on a query prepared on an earlier session currently forbids preparing again inside any transaction. That rule is too broad. If the transaction runs on a live, newer session, the dead statement belonged to the old one, so preparing it again is correct. The same applies after `prepareSession` when `exec` fails as lost even though the session is live. A test should cover killed and restarted servers, all three moments, and read, write, and transactional write. It should check that the right row is read and that exactly one new session opens.